The lane-frame helper in the benchmark is confusing to read. The real-value constructor calls its argument x, although x nearby means the x slot. The slot accessor sits apart from the slot code it serves. Tidy this without changing any behaviour.

BenchLaneFrame has a static Real that builds a cell from a real number. For double cells it returns the value unchanged. Otherwise it returns Cell{value, 0}. Its parameter is named x. The comment just below uses x for slot 3 and y for slot 4, so "Real(double x)" reads as if it took the x coordinate. I am renaming the parameter to v. I am also dropping the comment above Real, because it repeats that same x and the name and body already say what the function does. Slot(s) only wraps BatchSlot over cells.data() with state.nx. I am moving it below Real so it sits next to the per-lane slot-marking helpers that use slots 3 and 4.

This is purely a reshuffle. Both branches of the if constexpr keep the same logic, Slot keeps its signature, and callers are unaffected. The only check needed is that the bench still compiles for both the double and non-double Cell instantiations and gives the same figures as before.